The transfer engine currently exposes its link state as plain public fields, and anyone can write them. The firmware update path depends on this. It sets the area, action, line count and status itself, and it purges the port itself. The engine then has to guess that a new run has begun so it can drop leftovers from the old one, such as a pending error or a quiet wait. I want the engine to be the only thing that starts and changes a transfer. Callers should only read the link state. The `firmware` command must keep the same messages and exit codes.

Right now `RunFirmware` treats the engine as if it were a `LinkState`. It passes `engine` to `OldFirmwareVersion`, and it passes `engine` together with `session.port()` to `InitUpdate`. After `session.run()` it reads `engine.obszar`, `engine.akcja`, `engine.pgmlines` and `engine.upgline` directly to choose its message. `InitUpdate` uses the same access to write `pgmlines`, `obszar`, `akcja` and `status` straight into the engine, and it purges the port. The engine learns that a new run has started only because `step()` sees that `status` differs from its remembered `left_`. That check is the problem: anyone who can assign `status` can start a run behind the engine's back.

The fix is to make the engine hold its state privately and offer a read-only view of it. `InitUpdate` will take the engine itself and hand over through the engine's firmware starter, which also purges the port. The `SerialPort*` parameter then goes away, and so does the call site's `session.port()`. The file dialog and the checks split out into a loader that is given the old version string instead of the engine. That keeps the loader free of the engine. I could have kept the public fields and only made the reset explicit, but that would still leave every caller able to corrupt a run.

In this command I will take one `const LinkState&` from `engine.link()` after `session.run()`. I will use it for the consequence text, the "ended at line" check and the final version note. The reference stays valid because it points into the engine. The first note, before the update, calls `OldFirmwareVersion(engine.link())` directly. The other users of `OldFirmwareVersion` and of the old fields still need a look, because they have to move to the new accessor too.

Tests should pin down these outcomes:
- An interrupted write gives "install it again".
- A write that was never verified gives "run 'firmware verify'".
- A verify-only run gives neither message.
- A stop with lines left gives `kExitLink`.
- After success, the note reports the version read once the run has finished.